Diagnostics from the script checker go stale as soon as a script is edited. The checker hands each one to the message area with the line number it had at the time, and the message area remembers it under an id. When lines are typed or removed above a diagnostic, that line is not checked again, so the listed line number no longer matches the script. The id scheme is also fragile. The checker should keep its diagnostics and header facts per line itself, keep them on the right lines through every edit, and tell readers which lines changed, so that any list built from them stays correct.

Today the highlighter's addError emits updateError with a 1-based line number, the file name, the block, type and message, and it receives an id back through an int reference. It stores that id in the CBlockData attached to the block as user data. When a block is checked again, resetBlockData clears the header fields and fires the block's errorCarrier. That relays through remError to removeError, which takes the list of ids to withdraw. The message area is the only place that knows which diagnostic sits on which line, and it only knows the number it was given when the diagnostic was raised.

That causes the problem. Inserting or deleting lines above a diagnostic does not re-check its line, so nothing is withdrawn or raised again and the stored line number is simply wrong. The ids also carry their own logic in the message area: they are shared across both tabs and get reused once the largest is withdrawn. That is bookkeeping nobody should need. Header facts live in QTextBlockUserData, which a reader can only reach by walking the document's blocks.

One option is to keep the ids and have the highlighter re-raise everything below an edit. That floods the list and still depends on the id protocol. Instead I want the highlighter to own a line-indexed store of records, one per block, holding the header record and the line's diagnostics. followEdit is connected to contentsChange before setDocument, so the store is resized before QSyntaxHighlighter re-highlights. It compares blockCount with the store's lineCount and inserts or removes records after the block the edit starts in, then emits linesInserted or linesRemoved with 0-based positions. When a re-check replaces a line's diagnostics, diagnosticsChanged(first, last) goes out. Readers such as the message area then ask recordAt for the current state, so there are no ids and no stale numbers. The destructor has to leave the document itself while the records still exist, because clearing formats is an edit that readers answer by asking for records.

The edge cases are the shapes of edits. Typing whole lines above a diagnostic only shifts records, so there is one "inserted" and no "changed". Splitting a line hands on a different state, so the following line is checked too. Removing lines above re-checks the line the edit lands in. Removing the diagnostic's own line, or pasting over it, keeps its record and re-checks the line the edit starts in, which leaves the diagnostic gone. A paused highlighter must neither signal nor touch records. rehighlight should report only the lines that actually carry diagnostics.

Beyond the highlighter, the message area now takes a checker via addDocument, probably reading records on each signal instead of handling updateError and removeError. Its test has to build real checked documents rather than raising by hand. CBlockData goes away along with its includes.

In this test I read diagnostics straight from the records through a helper that prints 1-based "line:pos type [block] message", and I collect the three signals as strings, cleared after the initial check. A data-driven test covers the five edit shapes and pins down the exact signals, the surviving diagnostics, that lineCount equals blockCount, and that the alias header's record moved with its line. The paused case checks that nothing is signalled and the old diagnostic and header stay until rehighlight. The header and group checks move from CBlockData to the header record.